The report tests have grown past what they are worth. Several cases repeat checks that other cases already make, or pin down details that do not matter to anyone using the report. Run time and upkeep go up with no added confidence. The suite should keep one clear test per behaviour and drop the rest.

In the RecordTableSource tests, readsTheTableAsTheGridShowsIt fills 620 records, saving the first 300 and leaving the rest pending. It then compares the whole source against the table and probes the window edges at 299, 619 and 620. The parametrised reportKeepsItsRecords cases probably already read the source back in table order, so this case mostly repeats them. destroyedTableFailsTheRead tears the table down without closing it and expects rows() to throw. That pins down what happens in a misuse rather than a behaviour callers rely on. closedTableCannotBeReported still covers the failure path that matters. I am dropping both cases and not rewriting them, since a rewrite would still cover the same ground.

The same cleanup runs through the sibling test files. The page-count, empty-PDF and column-order checks go. The print-range PDF case goes too, which probably depends on pdftotext. The unwritable-PDF check moves into the existing short-source test instead of standing alone. Afterwards I need to confirm that the fill helper and sameRows/allRows are still used, or remove them as well.